The ESI cache code reads HTTP dates only in the "Sun, 06 Nov 1994 08:49:37 GMT" form, so an Expires or Last-Modified header in the older RFC 850 or asctime forms is treated as no date. HTTP requires recipients to accept all three forms, and cache freshness depends on reading them.

Today httpDate in the cache code checks for exactly 29 bytes, a comma at position 3 and a trailing " GMT". It then hands the middle to QLocale::c().toDateTime with "dd MMM yyyy HH:mm:ss" and sets the zone to UTC. The price database has its own hand-rolled copy of the same idea, with slightly different rules: it accepts a UTC suffix and finds the comma differently. Both miss "Sunday, 06-Nov-94 08:49:37 GMT" and "Sun Nov  6 08:49:37 1994". Patching the 29-byte check here would leave the two copies drifting further apart. So I am writing one strict parser in common/Dates, built on its existing Cursor, and making httpDate a thin wrapper. It maps nullopt to an invalid QDateTime, so the callers here behave as before. rowDate in the price database should use the same parser.

The edge cases are the two-digit year, which I read within a hundred-year window relative to the current year, and the asctime day, which may be padded with a blank or a zero. Names are case-sensitive and the weekday is not checked against the date. UTC or numeric zones, stray whitespace and impossible dates such as 31 Nov or 29 Feb 2023 give no date. The tests should pin all of these down with a fixed current year so that the year window is deterministic. One behaviour change to note: the price database will no longer accept a "UTC" suffix, so that path probably needs a second look.